The MT4 fuzz target that checks the body read in two halves against the body read line by line carries its own report-loading code. That code sets up a session, catches conversion and file errors, and then builds an appending session by hand with a few seeded ticket rows. Other fuzz targets need this same load-then-append pattern, and copying it into each one is error-prone. The fuzz target should keep what it tests exactly as it is, but use one shared way of loading a fuzz input, both fresh and appended onto an existing statement.

Right now LLVMFuzzerTestOneInput calls corvane::LoadReport in Replace mode and records whether it threw ConversionError or FileError. It aborts if BodyOutcome differs between the two halving settings. If the load succeeded but the session is not an MT4 statement, it returns. Otherwise it builds a second Session with Writer set to Mt4, four rows, and tickets 7, 14 and 21 in rows 1 to 3, and loads the same path in Append mode, ignoring the same two error types. That setup belongs in FuzzSupport as a helper that other targets can call. I am adding LoadInto(path, mode, writer, loaded). It returns false on those two exceptions, seeds the appending rows only when mode is Append, and fills the caller's session when one is passed. FuzzSupport.h now includes reports/LoadReport.h itself, so this file no longer needs that include. Errors.h is still needed here, probably for what BodyOutcome catches.

The condition has to stay equivalent. Before, the append ran when the load failed, or when the session was an MT4 statement. I write that the other way round: "not read, or Writer is Mt4 and Kind is Statement". This still appends after a failed first load, so inputs that break half-way keep reaching the append path. The BodyOutcome comparison stays between the two loads, unchanged.

While I am at it, the same seven Memo, Check and Agrees reset lines are repeated in ImportText and InstallReadReport. I am moving them into ForgetSummary so they cannot drift apart. A quick run of the target on its existing corpus should show it still reaches the append path and catches the same errors.